The replay benchmark reports what TurboJPEG costs to decode the whole camera frame and to decode it at the window's size, but nothing about the sizes in between. We cannot tell how the decode cost scales with the output size, so we cannot choose a scale factor by measurement. Please have it also report the mean decode time at each eighth of the frame, from 1/8 to 7/8.

Per packet, replayStages times the full decode, then a scaled decode through scaledDecoder into scaled, then conversion to the window's 600x600. Each of these is timed with threadCpuMs(self), added into a Stages field, and divided by the frame count in main. That gives one point, the window size, and says nothing about how cost moves with the target size. TurboJPEG's scaled decode probably works in eighths, so the useful picture is the cost at every step from 1/8 to 7/8. I can get it by decoding the same packet again with scaledDecoder, asking for CameraPictureSize * eighths / 8 as the target. Each time goes into a fixed array of eight doubles in Stages, indexed by eighths, with slot 0 left unused so the index reads as the fraction. It is zero-initialised like the other sums.

Reusing scaled as the output is fine here because its width and PSNR have already been taken for the frame, though it does leave scaled holding the 7/8 picture afterwards. The extra decodes come after the existing timings, so those numbers are not changed, but the replay loop gets slower. Output goes on one line, listing "N/8 ms" pairs, right after the PSNR lines and divided by n like the other per-frame figures. The thing to check is that the 1/8 to 7/8 times go up steadily as the size grows, and that the entry nearest the window's width lines up with the scaled-decode line.